A backup run empties the repository's "tmp" folder right after unlocking, without checking that it still holds the writing lock. Unlocking can take long enough for another device to take the lock over, so that device's pending files could be deleted. Also, leftovers from a repository creation that was cut short are never cleared. "tmp" should only be emptied while the lock is confirmed held, and interrupted creations should be cleaned up.

Today `unlockRepository` calls `discardCrashDebris` just after `remembered.remember`, before `run` installs `setWritingCheck` with `lock.confirmHeld()`. The lock is taken before the key is derived, and derivation can be slow, so by then another device may hold the lock and have its own files pending in "tmp". I'll remove that call. In `run`, once the check is installed, I'll call `discardCrashDebris` for existing repositories. The Repository side now lists "tmp" first and calls `confirmWriting()` before removing anything, so a lost lock stops the run with nothing deleted. Installing the check first is what makes that guard work. The mark, sweep and repair tool and the writer-test `reopened` helper follow the same order.

A new repository has no `Repository` object before `createRepository`, yet an earlier creation that was cut short may have left pending writes in "tmp". So before creating, I'll call `lock.confirmHeld()` explicitly and then a destination-level cleanup. That cleanup removes only files named as pending writes, because the folder may not be a repository and must not lose unrelated files. Tests should check three things: a lost lock leaves "tmp" untouched, a listing that fails does not fail the run, and a cut-short creation's pending files go while other files stay.